Every test that drives the main window repeats the same boilerplate: it owns a TestServices and a Form1, optionally a fake spreadsheet backend, builds them in init and tears them down in cleanup in a careful order. The copies drift and are easy to get wrong. These tests should share one common setup and teardown for the window and its services. Separately, ApplicationTitle has moved from app to base, so the tests need to include it from there.

Right now each window test, this add-files test included, derives from QObject and holds its own TestServices and std::unique_ptr<Form1>. Its init builds the services and then Form1 from m_services->services(). Its cleanup resets the form before the services, because the form is built on those services. Other window tests also own a fake::FakeBackend and point m_services->spreadsheet at it. The layout test keeps TestServices by value. So the same few lines, and the same ordering rule, live in many places.

I'll add a MainWindowTest base class. It holds m_services and m_form and offers setUpWindow, setUpServices, createWindow and tearDownWindow. A boolean argument can turn on the fake backend. tearDownWindow owns the destruction order in one place. This test then calls setUpWindow() in init and tearDownWindow() in cleanup, drops its members, and includes base/ApplicationTitle.h. The existing tests that still reach for m_form should keep passing on the new base. That pins down that the base exposes m_form to subclasses and that teardown order is kept.